The POS bill form builds the SQL for its lines grid by hand from the line column definitions. Any other screen showing the same lines would have to copy that loop. The query belongs with the column definitions in the report module, so the grid's columns and its SQL always agree.

Right now TfrmPOSSX's constructor calls PosReports::billLineColumns(), walks the columns to collect their field names, and formats "SELECT BillCode, %1 FROM SXPOS_2" itself before passing both to setDetail. The column list lives in PosReports, but the query that depends on it is assembled in the form. Nothing but this loop ties the two together, and the loop would be copied wherever else these lines are listed. I'll give PosReports a function that builds the same select from billLineColumns(), declared next to it in the header with a short comment. The form then calls it directly and the local loop goes away. I'm not putting a field list in the form or a fixed SQL string in the report module, because deriving the query from the columns is what keeps them in step.

The generated text must stay exactly the same: BillCode first, then each column's field in order, joined with ", ", from SXPOS_2. The master and detail keys (BillCode, SpCode) passed to setDetail don't change. A test should pin the select string against the current column list, so that adding a column automatically shows up in the query.